When a map places more than one static object using the same mesh, clearing the map does not cleanly tear them down. Every static's entity should leave the scene and the shared mesh should end up unloaded once the map is cleared, whatever the order of the statics. This matters because maps often repeat a mesh, such as several platforms. A stray entity, or a mesh unloaded while something still uses it, leaves the scene in a bad state for the next map that is loaded.

The existing faulty-map test loads a single "platform" at 20, 20, two platforms off the map at -3 and 70, and a "ghost" whose mesh does not exist. It checks the pending count, the off-map and left-out log lines, and that one static survives. It never clears the map, and no mesh is shared by two live statics, so teardown of a mesh with several users is untested. My reading is that ClearMap probably releases resources per static: for each static it destroys the entity and unloads that static's mesh in the same step. That works when each mesh has one user. With two users, the mesh is probably unloaded while the second entity still refers to it, or the second entity is missed. This needs a look in ClearMap.

I want ClearMap to do this in two passes. First it destroys every static entity and its node. Then it unloads each distinct mesh once. One alternative is reference counting per mesh, which is more bookkeeping than needed, since ClearMap drops everything anyway. Another is simply skipping the unload, which would leak the mesh across maps. Edge cases: statics rejected as off the map never get an entity, and the ghost with no_such.mesh has neither an entity nor a loaded mesh. Neither should trip the unload pass, so the set of meshes to unload should come only from statics that actually loaded.

For the test, I add a second on-map platform at 40, 50. The pending count becomes three (two on the map plus the ghost), and the loaded statics become two. After ClearMap, the test asserts that neither platform_ent_0 nor platform_ent_1 exists in the scene, and that platform.mesh is no longer loaded. That pins down both halves: every entity goes, and the shared mesh is still unloaded at the end.